A doc comment in the XML-reading helpers sits above the wrong function. The comment on text the framework's parser would never finish with is placed directly before the comment and body of hasUnfinishedReference. A reader or documentation tool therefore ties it to the reference check instead of wouldNotFinish, which it describes. The comment should sit with the function it documents.

Right now two doc comments are stacked above hasUnfinishedReference. The first describes text the parser would never finish with: a processing instruction inside an element followed by character data, and entity declarations. The second describes ampersands that do not open a reference closed by a semicolon. wouldNotFinish, the function that actually checks for "<!ENTITY" (case-insensitively), has no comment at all. Doc tools attach only the nearest block to a declaration, so the first comment is probably lost or misattributed, and anyone reading top-down meets a description that matches nothing beside it.

The fix is to move that block, with its text unchanged, so it sits directly above wouldNotFinish. That leaves hasUnfinishedReference with just its own comment. I could merge or reword the two comments, but they describe separate checks, and keeping the wording avoids changing what the documentation promises. No code behaviour changes, and skipSpaceAndMarkup and both function bodies stay as they are. There is nothing for a test to pin down beyond the existing tests still passing. If other comments refer to "the note above", those would need a look, though I expect none do.